Several source files, including this test helper header with its JPEG-building fixtures, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: long argument lists and signatures get wrapped, short statements get joined back, and trailing comments get realigned. So any check that compares files against formatter output fails, and unrelated edits pick up noisy whitespace churn. I want these files brought into exactly the shape the formatter produces. Behaviour, test data and benchmark results must stay byte-for-byte the same, so that later reviews show only real changes.

The helpers in this header build test JPEGs. `PatternJpeg` and `UniformJpeg` pass a row-filling lambda to `EncodeJpeg`, followed by a quality value and the `progressive` flag. `ScanUnits` walks the markers after SOI and collects the scan ranges. `ManyScansJpeg` repeats the last scan until it reaches the requested count. `WithPicture` keeps a frame's Exif APP1 segment and replaces the picture that follows it. All of this logic is fine. The trouble is only how it is laid out.

Some lines run past the formatter's column limit: the `out.insert` call in `ManyScansJpeg` and the `WithPicture` signature. The lambdas sit inline after the first arguments, with `90, progressive` and `75, progressive` trailing the closing brace, and the formatter lays that out differently. The continuation of `ScanUnits`'s second parameter is one column off its alignment point. The two trailing comments on `pos` and `unitBegin` are not aligned with each other. The other files have the same kind of drift. Some lines are too long, such as `fileText`, the `prefetch` resize, and `TileCacheName`'s snprintf. Some were split when they fit on one line, such as `brightenRowTables` and the if/else in `TileHost`. Some trailing comments are misaligned, in the label accessors and the colour array.

I will not hand-edit toward some style I have in mind. I will simply run the formatter with the project's existing configuration over the affected files and accept its output. Hand reflowing would likely drift again and fail the same comparison. Changing the configuration to match the current code would be the wrong way round, because the code is inconsistent with itself: some lines are wrapped tighter than others. The joins in `brightenRowTables` and `TileHost` show the formatter also pulls lines back together when they fit. That confirms it is the formatter's own output I want, not a blanket "wrap everything" rule.

The point to watch is that nothing semantic moves. The lambdas keep their captures (`[width]`) and bodies, and the quality arguments stay 90 and 75. `ManyScansJpeg` still inserts the same begin/end range before appending 0xFF 0xD9. `WithPicture` still rejects frames shorter than 6 bytes or without 0xFF 0xE1 at offset 2. In `TileHost` the if/else chain keeps its condition order and the init-statement in the `else if`. In `benchTrack` the aggregate initializer keeps its five fields in order. Only the line breaks change. The Japanese caption strings in `ChannelCaption` must keep their exact bytes. I will check that the formatter only rewraps them and does not re-encode them.

Nothing else should need to change, since no identifiers, includes or signatures change. Other files probably have the same drift, and the whole tree should be run through the formatter in one pass, not just the files I happened to notice. Otherwise the next touch of any of them brings the noise back. The formatter version matters too. A different version might wrap differently, so I will use the one the project expects and still need to confirm which that is.

For verification, the existing tests that use `PatternJpeg`, `ManyScansJpeg`, `ClaimedSizeJpeg` and `WithPicture` should pass without edits and produce identical bytes. Benchmarks should still compute the same counters. What actually pins this down is running the formatter in check mode over the tree and getting no differences. It would be worth wiring that in if it is not already there, so the drift cannot quietly return.